Several camera test files each keep their own copy of the same small helpers: one reads a whole file into bytes, and another lists the file names in a download folder. One of those listings does not sort its names. These copies should be shared, so that every test reads files and lists folders the same way, with a sorted listing.

This file declares a free ReadBytes in its own anonymous scope. DownloadHabitsTest has a filesOnDisk that walks m_folder with fs::directory_iterator and sorts the names. The blocks test and the capture test hold near-identical copies. In the capture test the reader is called ReadFile. The blocks test's filesOnDisk does not sort, so its order depends on the directory iterator. That is probably harmless only while its folders hold a single file. I want to move both helpers into the shared sim fixture, with a sorted FilesIn(path) and ReadBytes(path), declared in sim_fixture.h. The fixture then needs <algorithm>.

Each filesOnDisk becomes a one-line call to FilesIn. I keep the member rather than switching every call site to FilesIn directly, so the test bodies stay untouched. The local ReadBytes must go, otherwise it would be ambiguous with the shared one. The capture test's ReadFile calls get renamed to ReadBytes. An unreadable path still gives an empty vector. In the blocks test I should check that no assertion relied on the unsorted order. The existing tests should keep passing unchanged.